A moved-from Surface is left holding no pixel buffer at all, so asking it for its pixels or a pixel afterwards is not reliable. A moved-from surface should instead behave like a freshly made empty one (0 x 0, no pixels, out-of-range reads answered as usual). Separately, every default-constructed empty surface currently allocates its own empty vector, which is wasted work.

Surface keeps its size in m_width and m_height and its pixels in a shared_ptr to a vector, default-initialised with make_shared. With the implicit moves, the source keeps its old width and height while its m_pixels becomes null. Pixels() or GetPixel on it then reach into a null pointer with a size that no longer matches. I'll write the move constructor and move assignment myself. They exchange the width and height with 0 and the pointer with one shared empty vector. Assignment guards against self-move, and both are noexcept so containers still move. Declaring moves suppresses the implicit copies, so I default those explicitly.

Having all empty surfaces share one static empty vector also removes an allocation per default surface. I hold it through a deliberately leaked pointer so it outlives static surfaces at shutdown. The shared vector must never be written in place. So the sized constructor has to make its own vector before resizing, and the write paths presumably already copy shared pixels before writing, which still needs a look. The test should write to a copy and check the original is unchanged. It should also check that a moved-from surface IsEmpty, has empty Pixels(), and returns CLR_INVALID from GetPixel, while the destination keeps the written pixel.